Every time contents or an index are added to the help panes, the whole set of characters seen so far is rebuilt from a string and turned back into one. The font warm-up then converts that string yet again. The set should carry straight through from the panes to the warm-up, without these round trips.

Today `HelpPanes::characters` is a `QString`. `addContents` and `addIndex` each build a fresh `CharacterSet`, feed it the old string and then every name, and store `characters.text()` back. `FontWarmUp::start` then takes that `QString` and calls `toStdU32String()` on it. So each code point goes into UTF-16 and comes back out, and the whole set is parsed again on every add. I will make the panes hold the `CharacterSet` itself, which `add` can extend in place. `FontWarmUp::start` will take the set and read its code points directly, so I replace `text()` with an accessor that returns a `std::u32string` in code-point order.

In `HelpWindow`, `fontsReady_` only guards against calling `continueUntil` after it has finished. I will drop that flag and rely on `continueUntil` returning true at once when nothing is left. The header comment has to say so, and that behaviour still needs checking in `continueUntil`. The test should pin down three things: an empty set yields an empty string, each character appears once, and characters come in code-point order. A character outside the BMP, such as 𠀀, must come out as one code point, not a surrogate pair.